The MD2 model viewer doesn't show which animations a model holds. MD2 frames carry names like "run1", "run2", "pain101", and consecutive frames sharing a stem form one animation, but nothing groups them. I want the frames grouped into named animations, and the command-line info output should list them along with the skin names. For the real files in the corpus, the grouping should match what a Quake II modder expects, such as stand 40, run 6 and so on. That lets people pick an animation instead of counting frame numbers.

The corpus test for real MD2 files checks bytes against the loaded model: frame vertices and texture coordinates. It says nothing about frame names forming animations. A new animation finder, FindAnimations over a model returning Md2Animation records with a name, first, last and FrameCount, is being added elsewhere. Unit tests on synthetic frames cover its rules there: trailing digits stripped, empty stems joining unnamed neighbours, a repeated stem that is not adjacent starting a new run. Those synthetic cases can't show that the rules give the right answer on real files, where frame naming is messy.

In this file I add a corpus-backed test, guarded by MESHARA_REQUIRE_CORPUS like its neighbours. For each of faerie, sydney, dolphin, flag and horse I load the model, walk the animations, and build a string of "name count " pairs to compare against the known sequence. Faerie and sydney share the player set and differ only in the crouch-death name: "crdeath" against the misspelled "crdeth". Comparing one concatenated string gives a readable failure that shows the whole sequence at once. That is better than asserting a count and then each element.

I also want to pin down two invariants beyond names. Animations must be back to back, so each first equals the previous last plus one, starting at zero. The last one must end one frame before the model's FrameCount, so every frame belongs to exactly one animation. If a run were split, dropped or overlapped, the test would catch it even if the names happened to match.